The labelled residual colour scale in the residuals frame is drawn on a white box. That box sits inside a frame whose background is the normal window colour, so the scale shows up as a stark white patch that does not match the rest of the panel. The label area should take the background colour of the widget it is painted into, so that it blends in. Everything else about the scale stays as it is: the ramp, the threshold, the labels, the red limit marker and the empty-range behaviour.

Right now DrawColorScale clears the labels image with a hard-coded white before it paints the unit labels and the red limit marker. That is the whole cause. The function has no idea what it is drawn into, so it cannot match the surroundings. I could read a palette colour inside it, such as QApplication's window colour. But the real box is a specific widget, and its background role can differ from the application palette. Passing the colour in keeps the function pure, which also makes it testable without widgets. So DrawColorScale gets a QColor parameter for the label box fill, and the header comment says the box is first filled with that colour. The header needs QColor included.

Every caller has to change. In TFrameResiduals::eventFilter, the labels branch passes box->palette().color(box->backgroundRole()). The ramp-only branch passes an empty QColor(), because the labels pointer is null there and the colour is never used. TFrameImageInfo::paintColorBar only draws a ramp, so it also passes QColor(). I considered a default argument. Explicit arguments make each call site state its intent, though, and there are only a few callers.

The test should use a distinctly non-white colour, such as (212, 208, 200), so that a leftover white fill would fail. It should check that a pixel beside the marker on the bottom row is that colour and not white. For the empty range (min equals max), it should check that the entire labels image is that colour, with no labels and no marker. The ramp assertions stay the same. The null and one-pixel calls must still not crash, so they are given the colour too.